In the tree view, selecting a child node fills the indent area to the left of its label with the highlight colour. That square also stays visible after the tree loses focus, for example after a drag. Only the node's label should show the selection, and only while the tree has focus.

TreeItemView is a QTreeView that uses SingleSelection, so Qt keeps a selection model of its own. When a row is selected, the view's default row and branch painting fills the indentation area left of the item with the highlight colour. Our delegate already draws the selected label itself, and only while the tree has focus. The view's selection ignores that rule. So the indent keeps a highlighted square after focus moves away, for instance after a drag ends elsewhere. Overriding drawBranches or adjusting the palette might hide the fill, but the view would still carry a selection state we never use. Switching to NoSelection removes it at the source and keeps the current index, which is probably all keyboard navigation and our own selected-node tracking need.

I still need to check anything that reads selectionModel()->selectedIndexes() or listens for selectionChanged. Any such code has to move to currentIndex or to the tree's own notion of the selected node. A test should confirm two things: the indent is not painted after a selection and a focus loss, and the current index still follows clicks and arrow keys.